A LOGCHECK.INI with a comment after a value, like "12   ; the leading number", is rejected today, and the README's own template is written that way. Each value should be read as the text before a ';', so files written from the template load.

Right now readLogCheckKey takes whatever qv::readIniValue returns for each of the eight keys. It fails with "is missing" if that text is empty and with "is not a whole number" if isWholeNumberText rejects it. A trailing "; comment" is kept as part of the value, so the number check fails even on a correct file. I strip the comment locally, in a small helper in the anonymous namespace: I take the text before the first ';' and trim it. Changing the shared INI reader instead could affect other callers that store ';' inside values, so I keep the change here.

Edge cases: "-32768;lowest" should parse. A bare "; five" should become empty and report the key as missing. Junk before the comment, as in "1234 x ; c", should still fail as not a whole number. Tests should cover these cases and also load the README template itself with numbers filled in.